A single process-wide switch, speedPaths().on, turns all the runtime's fast paths on or off together. Tests flip it and must remember to restore it, and one component's test then affects every other. The fast paths should instead be chosen per table where that makes sense. Short integer arrays should always be sorted by insertion, and the array-sort test should still show that ascending order comes out.

Right now _SORT takes the insertion path only while speedPaths().on is set and the array's lastIndex is below kInsertionMost. Table::sort uses the key sort, and readKnownValues uses the kept values, under the same global flag. The array test runs each size twice, once with the flag on and once off, and then has to put it back to true. A global like that leaks between tests and cannot say "this table, not that one". So I am dropping speed.h. Table gets its own options with keySort and keptValues, and the table tests set those on each table. For _SORT a switch is not worth keeping. Equal integers cannot be told apart, so any ascending order is the one the quicksort would leave, and insertion is simply the faster way on a few elements. It becomes unconditional.

In this test the speed loop and the flag restore go away. To keep the same number of checks I raise the rounds from 80 to 160. Even rounds still draw sizes up to 40 and odd rounds up to 200, so both the insertion path and the quicksort path are exercised. Each result is still compared with std::sort, with values drawn from -10 to 10 so there are many duplicates. The failure message now reports the array size instead of the flag state. The include of speed.h must go here too.